The tool's JSON output breaks when a string holds malformed UTF-8: stray bytes are copied through as-is, so a consumer's JSON parser can reject the line. Every line the tool writes should stay valid JSON, with malformed bytes replaced rather than passed through, and escaping should match the project's other JSON-writing tools.

Right now `quote` walks the input one byte at a time. It escapes the double quote, backslash, `\n`, `\r` and `\t`, turns any other byte below 0x20 into a `\u00xx` escape, and copies every other byte unchanged. Bytes at 0x80 and above are never checked, so an invalid UTF-8 sequence ends up inside the JSON string and the output is no longer well-formed. I could add a decoding loop here with the utf8 helpers this file already includes, but `support/json.hpp` already has `append_string_lossy`, which the fluent tool now uses too. It writes malformed bytes as U+FFFD. Using it means one escaping routine for all the tools instead of several hand-written copies.

`quote` returns a complete literal, surrounding quotes included. I still need to confirm that `append_string_lossy` writes those quotes itself and escapes control characters the way the old code did. I should also check whether `<cstdio>` is still needed here once `snprintf` is gone. A test should cover a lone continuation byte and a truncated sequence coming out as U+FFFD, valid multibyte text passing through unchanged, and the quote, backslash and control-character escapes still appearing in the output.